The program has defaults for its settings (host names, POP user and password, soup directory, newsgroups file, log file, configuration file "vorpa.cfg"), but nothing reads a configuration file to fill them in. The configuration file should be read line by line: keywords such as HOSTNAME, POPHOST, SMTPHOST, NNTPHOST, SOUPDIR, NEWSGROUPS and LOGFILE in any case, ";" comments, and INCLUDE of further files. Relative file names should resolve beside the program. Problems should produce clear warnings naming the line and file, and an unreadable file should be reported rather than ignored.

Right now this unit only defines the global setting buffers with their defaults: logfile empty, configfile "vorpa.cfg", newsgroupsfile "newsrc", and empty host, user and password strings. There is no code that opens a file and fills them, so the program always runs on those defaults. I want one entry point, readconfigfile(name, argv0), that returns 0 on success and 1 when the file cannot be read. The start-up code probably calls it with configfile and argv[0], but that still needs a look.

The format is simple. I read with fgets into a 256-byte buffer, strip trailing CR and LF so files edited elsewhere work, and skip empty lines and lines starting with ";". The keyword runs to the first space, and the value starts after any further spaces. I compare keywords with strcasecmp. An unknown keyword does not stop the run. configwarn prints "Warning: <message> in line N of <path>" to stderr. If ferror is set at the end, I report "Error: can't read" and return 1.

Relative names have to resolve beside the program, not the current directory. A name containing "/" is used as given, and any other name is joined to argv0's directory by joinprogramdir. If the joined name does not fit, I print "Error: file name too long" and refuse it rather than cut it into a different path. LOGFILE follows the same rule. A value that is too long to join gives a warning, and logfile is emptied so no log is written to a wrong place. SOUPDIR goes through configscandir, which appends a trailing "/" when one is missing and there is room. I also add configscanyesno for Yes/No keywords: an invalid value warns and falls back to 0.

INCLUDE is the tricky part. It recurses through readconfigfile, so a file including itself, directly or through others, would loop forever. Comparing names would miss "a" and "./a", and symlinks as well. So I keep a small stack of device and inode pairs for the files being read, filled from fstat after opening. Before recursing, I stat the target and warn "INCLUDE of a file that is already being read" on a match. I cap nesting at 16 with its own warning. If stat fails, the check passes and the recursive open reports the error. Directories are rejected after fstat via S_ISDIR, because fopen on a directory can succeed on some systems.

The stack must be popped on every exit, including error returns after the push. A small RAII guard does that: it closes the FILE and decrements depth if it pushed. An early return then cannot leak the handle or leave a stale entry that would falsely flag a later INCLUDE. The guard copy operations are deleted so it cannot be duplicated by mistake.

Declarations for joinprogramdir, configwarn, the scan helpers and readconfigfile need to be in the config header. Callers need a check that they use the return value. Tests should cover: mixed-case keywords, comments and CRLF endings; the unknown-keyword warning naming the line and path; a self-INCLUDE and a two-file cycle warning once and not recursing; a 17-deep chain hitting the depth warning; relative names resolving next to argv0; SOUPDIR gaining a trailing slash; and a missing file or directory giving "Error: can't read" and a return of 1.